When a note window saves its note under a new name, it briefly makes its note the main window's current note and runs the main window's command. That disturbs the main window's selection and editor, and reports land in the wrong place. Printing from the window has the same reach-through. Note windows should save and print their own note, with reports on their own status bar.

Today SaveAsClick commits the window's text, swaps the main window's current node to this note, runs "UISaveAsMemoNode", and swaps back. The dialogs layer cannot call the main window's note file commands directly, so it borrows the current-note slot. That is fragile. The main editor may be showing the same note, and its next commit can overwrite the Filename field the save just recorded. Reports also go through the main window rather than this one. My fix is a small hook set in the dialog header: a pair of std::function members for save-as and print. Each takes the api to report through and the note. registerToolWindowCommands installs them from saveAsMemoNode_ and printMemoNode.

Edge cases need care. The save must refuse while the main window isDoing_. If the main frame holds the same note, its fields get stored before the save and reloaded after. The window may close during the save, which is why I check gone_. The Owner forwarding api also needs stringsPrinter. A test should check that the main window's current node stays put, that Filename survives, and that the status text reaches the note window.